When an MDI document is partly scrolled out of the client area, it draws over the parent's scroll bars. Clicks there also go to the document instead of the frame. Children should appear, and take hits, only inside their parent's client area. The window's own frame, including its scroll bars, must stay visible and usable.

In computeVisible, when a window clips its children (WS_CLIPCHILDREN, or the DC asks for DCX_CLIPCHILDREN), it subtracts each shown child's whole rectangle in root coordinates from the visible region. A child that reaches past the parent's client area therefore also cuts a hole in the parent's non-client area, such as the scroll bars. The parent never paints those pixels, so whatever is beneath shows there. The fix is to intersect the child's rectangle with clientInRoot of the window before subtracting it. I could instead clip each child's own visible region, but that clipping probably already happens through the ancestor walk that intersects with clientInRoot. Only the parent's side is missing.

The same rule has to hold for hit testing. windowFromPoint should search children only when the point lies inside the client area. The visible-region test should pin down one case: a child overlapping the parent's scroll bar leaves that strip in the parent's region while the rest of the child is still cut out. The hit-testing test should pin down the matching click behaviour: a click on that strip reaches the parent, not the child.